The conversion engine cannot run without the main window. It reaches back into the window for the source list, the live settings, the encode targets and the typed output folder, and it writes that folder into the window's settings itself. Its signals also hand out bare indices, so every listener has to ask the engine for the batch entry. The engine should instead take everything a batch needs when the batch is started. It should report each file's entry, progress and final outcomes through its signals. Then it can be driven and tested on its own.

Today ConversionEngine holds a ConversionHost reference, and the main dialog implements that interface. Refused, StartBatch, StartRuns, RecordEnd, FinishConversions, ShowSummary and ShowProgress all read m_host.Sources() or m_host.Settings() live. Refused also does settings.outputFolder = m_host.OutputFolderText(), which writes into the window's settings from inside the engine. The launcher is built from the host too. At the end, FinishBatch calls m_host.BatchEnded so the dialog can paint outcomes. FileStarted, FileEnded and Progressed carry an index, and the dialog's lambdas turn it back into an entry through m_engine->Batch()->Entry(index).

The engine's inputs are therefore tangled with window state, and the host interface mixes several jobs. It answers questions, holds mutable settings and receives a callback. I want ConvertAll to take the settings and the file list for one batch by value, and the engine keeps them in m_order for the batch's life. Every read then goes through m_order.settings and m_order.files. The dialog composes that order in its own ConvertAll. There it copies the folder text into m_outputFolder, but only when files are listed, which keeps the rule that only a real conversion updates the saved folder. The engine then only reads the settings and never writes back.

I could keep a slimmer host with just getters, but that still ties the engine to a live object whose list can change under a running batch. A snapshot is simpler and is what a test wants to hand over. The encode targets move into the engine as m_targets, since nothing outside the engine seems to need them; I should confirm that before dropping them from the dialog. The launcher then loses its host as well. Launch gets the settings and targets with each call, and SourceProber is built from the launcher alone. The prober no longer asks the window for the file count, so Add takes it as an argument. The BatchEnded callback gives way to BatchFinished carrying m_batch->Entries(). FileStarted and FileEnded carry the entry itself. Progressed gains the entry's row and the share done, so SourceListModel can connect straight to the engine.

There are some edge cases. ConvertAll has to store the order before calling Refused, because Refused now looks at m_order.files. The Idle guard must still come first, so a second call during a batch doesn't clobber the running order. The share needs a guard against zero-length sources, so it is zero when durationSeconds is not positive. The dialog's own guard changes too. Before, it skipped the disc-fill question while converting but still called the engine. Now it simply returns when a batch is running. The old comment on BatchEnded explained that a row keeps its outcome until the list changes. That rule should now live with SourceListModel::ShowOutcomes, which probably needs checking.

The dialog drops the ConversionHost base and its overrides. OutputFolderText becomes private, and Sources stays as a plain accessor. TestHost stops implementing BatchEnded. It builds the order from its settings, sources and folder text, and records endedEntries from the BatchFinished signal. Any other place that constructs the engine or prober with a host still needs a look.

Tests should pin several things down. An empty list gets the "No file in the list" refusal. The output folder in the order is the one that is created and named in the summary. The entries delivered at BatchFinished match each file's outcome. FileStarted and FileEnded carry the matching entries. Progress reports a share within range, and zero for a zero-length source.